A screen inside a navigation stack cannot put its own buttons in the navigation bar, such as a left button replacing the back button or a right button like "Done" or "Add". The bar should show the top screen's buttons and keep them current whenever that screen changes them.

Today NavigationController::updateBar only pushes the top screen's title into the bar and sets the back title from the screen beneath. adopt connects each controller's titleChanged to updateBar and nothing else. So even once ViewController can hold left and right bar button items and NavigationBar can lay them out, nothing passes the items across. I'll have updateBar also hand the top controller's leftBarButtonItem and rightBarButtonItem to the bar's setItems, or nullptr for both when the stack is empty. I'll also connect barButtonItemsChanged in adopt the same way titleChanged is connected. Doing this in updateBar, not in push and pop, means every stack change and every setter call goes through one path.

Edge cases: when the top screen changes, setItems has to hide the outgoing screen's items without deleting them, because that screen still owns them. A replaced item is deleted by its screen, and the QPointer in the bar clears. Tests should cover the items appearing after a push, switching back on pop, the back button being hidden while there is a left item, and the bar updating when the top screen sets a new button.